The multi-storage delete request and the single-folder delete request each carry their own copy of the same waiting/preparing/deleting/completed state machine. Each also repeats the title-by-state logic, the current-request tracking and the deferred completion on the main queue. The duplicates can drift apart, and every fix has to be made twice. Both should share one implementation while their behaviour, titles and state reporting stay exactly as they are.

Today both classes declare an identical State enum with waiting, preparing, deleting and completed. Each keeps its own m_state, m_completion and m_currentRequest and exposes state(). Each title() switches on the state: in preparing it returns the text wrapped by StorageItemUtil::preparingTitle, in deleting the current request's title if there is one, and otherwise the plain text. Each also has a completion method, completeLater in the multi-storages class and complete in the single-folder one. It dispatches asynchronously to the main queue, sets the state to completed, moves the completion out, clears it and calls it once with the error.

I'll move all of that into a common base derived from StorageRequest, with the state, completion, current request, a completeLater and a titleInState helper. Both classes then derive from it. The multi-storages class keeps MultiStoragesRequestSteps as a private base, and its endLater override keeps forwarding to completeLater. The single-folder class's complete callers switch to completeLater, and neither source needs the Dispatch include any more. The base has to hold a shared_ptr to itself across the async hop, as me() does now, and probably needs enable_shared_from_this. Code that reads MultiStoragesDeleteRequest::State or SingleFolderStorageDeleteRequest::State still needs a look. Tests should pin down the title in each state, that the completion fires once on the main queue with the error, and that state() reads completed afterwards.